Objects that page script gets from the browser, whether created by ProgID or embedded from an object element, never deliver the events they fire through their own connection points. Only events the host pushes in by hand reach the page, so a control such as the image control cannot tell the page about image-count changes or load failures. Page handlers attached with attachEvent, set as on<name> properties, or written as script for/event blocks should hear these events. Events fired during a call from that page should run before the call returns, and a frame whose document has been replaced, or which may no longer script the object, should not hear them.

Today FireObjectEvent is the only way an object's event reaches script. It finds the object's id by pointer in objects_ and evaluates a __zunt.ops.fire call in the frame recorded in object_frames_, without waiting. Nothing checks whether that frame still exists or may still script the object. When Embed or the create path in BridgeCall hands an object to script, nobody subscribes to the object's connection point, so a control's own Fire goes nowhere. Objects are forgotten only when the top frame navigates. A subframe that gets a new document keeps its old objects, and they would keep sending events into the new document.

I want the page to subscribe on the object's behalf as soon as it hands the object out. I can ask for IProvideEventNames, take the IID from GetDefaultEvents, and find that connection point through IConnectionPointContainer. The event names matter because the page's handlers are keyed by name, not DISPID. GetEventName turns the sink's DISPID into that name. Digging names out of type info would be the alternative, but many of our objects have no type library. The ConnectionPoint helper can carry a DISPID-to-name table, so the image control and the test Counter only need to expose the interface. Objects without it are simply not advised.

The sink is a small IDispatch that holds a weak_ptr to the session plus the object id. A connection point may outlive the session or fire late, and the weak pointer keeps that harmless. This relies on PageSession coming from a shared_ptr, which I still need to confirm where sessions are made. I record point and cookie in advised_. Unadvise removes the entry before it calls Unadvise, so a reentrant drop cannot see it twice. DropObjects drains advised_, and a new DropFrameObjects clears one frame's objects, including embedded sites, when a non-top frame navigates.

Reentrancy is the subtle part. A control often fires from inside a method the page just called, for example Tick. The page is blocked waiting on the bridge answer, so a Runtime.evaluate posted then would run after the call returns, out of order. While OnBridgeRequest answers, I keep the calling frame and a list of events. DeliverEvent appends to that list when the target frame matches, and the list goes back as answer["events"] so the page fires them before returning. Other script evaluated during the call is queued and posted only once the outermost answer has been fulfilled. That is why Evaluate's no-wait path goes through PostOrDefer.

DeliverEvent also enforces access. The frame must still be in frames_. An object not in scriptable_ needs AllowExternal for that frame's current URL. Converting arguments with ToJson can hand further objects to the page, so OnObjectEvent sets trusted_call_ from whether the event's object is a safe one: objects it passes along count as safe only if it was. FireObjectEvent now shares this path, so a denied frame yields E_ACCESSDENIED. The header comment needs to say this.

A test should give the Counter a connection point with a Tick method that fires OnTick(n, "tick"). It should check that the page's handlers receive both arguments however they were attached, and that an event fired inside the call is seen before the call returns. It should also check that the listener count falls to zero once the document holding the object navigates away.